A schema can declare more than 65,536 fields, but a document can only address field ids up to 65535. When a JSON value targets a field past that id, the conversion must not hand it to the document, because doing so stops the process. Such input should instead come back as an ordinary invalid-document error that names the field and its id.

The JSON-to-document conversion looks each key up in the schema and passes the field id on to the document. Schema building places no cap on the number of fields, so the id can exceed what a document holds, and the document side aborts rather than reporting it. The check belongs in the conversion, before anything reaches the document. That keeps the schema free to be large and turns the failure into the invalid-document error callers already handle, code -32006. Its text should name the field, its id and the 65535 ceiling, so users can see why the field is refused.

The boundary has to be exact. A test should build a schema with fields f0 through f65536. It should check that f65535 converts into a document of length one, and that f65536 fails with -32006 and the message in full. The other conversion paths that take field ids probably need the same check, and I still need to look at them.